When I fax orders and close the print preview without printing, or when the order type has no default print format, the orders are still treated as faxed, or at least nothing pins down that they are not. Only pages that the printer or the PDF actually took should count. In every other case the orders must keep an empty medium, stay open and active, and stay out of the print table. A missing print format should show its error so the fitter knows why nothing went out.

Today the showForm callback in PrintRunContext only distinguishes between an empty text, meaning the form was shown, and any other text, which is the reason it was not shown. A preview the fitter closes without printing still returns empty. The print run then marks the orders with "Fax" in Bestellmedium and closes them, even though no page left the machine. I need a third answer from showForm that means "closed without printing": no pages and no error. I'm adding kFormNotPrinted as that answer, reporting it as PrintOutcome::NotShown, and showing no message for it. That is better than reusing an error text, because an error text would prompt the fitter about something they chose to do.

NotShown's comment has to widen to cover a missing print format, a printer failure and a closed preview. The preview dialog side has to return the new answer unless the dialog was accepted through its print action. The CLI print path should fail with exit 1 and write no PDF when the DEF* formats are missing.

In this file I'll add one table-driven test with two cases. In the first, the form answers kFormNotPrinted: the form is shown once, and there is no prompt. In the second, the default template is replaced by one without a format: no form is shown, and the one prompt is "_t_err_noDefault". Both cases must return NotShown, leave Bestellmedium empty, keep orderItemStatus false and Aktiv true, and leave printTableRows at 0. Each case resets forms and prompter.shown first, so the two cases don't leak into each other.